Failures when writing a database are reported under the wrong engine error. A journal that cannot be made because the disk or quota is full, or because the folder or file system is read-only, tends to show up as a damaged or unopenable file. It should say "disk full" (3026) or "read-only" (3027). Callers also want to know, before the first write fails, whether a path can be written at all. A workspace whose own file cannot be made needs its own error, "workgroup information file unavailable" (3028), with a Spanish description, and should never be confused with damage or a lock.

Today ErrorDesdeSqlite maps a SQLite failure by looking only at its primary result code. Busy and locked become the lock errors, corrupt and not-a-database become the damaged-file error, and CANTOPEN, PERM and AUTH become FicheroNoAbrible. The operating system's reason is thrown away. So an ENOSPC or EROFS behind an IOERR or CANTOPEN is reported as a file that cannot be opened or is broken, when the real answer is 3026 or 3027. I will split the mapping into ErrorDesdeResultado, which takes the extended result code, the errno, and SQLite's message. ErrorDesdeSqlite then becomes a thin wrapper that reads sqlite3_system_errno. The split lets code with no connection, such as copiar failing in mkostemp, build the same error straight from errno.

errno can be stale, so for a full disk I only trust it for the classes that come from a failed system call: IOERR, CANTOPEN, FULL and PERM. ENOSPC or EDQUOT there means DiscoLleno. A CANTOPEN during a read or write (not during opening) with EROFS, EACCES or EPERM means the journal could not be made, which is SoloLectura. During opening, a CANTOPEN still stays FicheroNoAbrible. A PERM or AUTH with EROFS also becomes SoloLectura.

ErrorEscritura checks the path up front. It returns 3044 if the folder is missing, and 3027 if statvfs reports ST_RDONLY, if the folder cannot be written and entered (the journal goes there), or if an existing file cannot be written. Otherwise it returns 0. I add the ArchivoSistemaNoDisponible constant and its description in the table. Tests should pin down that an unmakeable workspace file raises 3028, names the file, and counts as neither damaged nor locked. They should also cover copying over a symlink, and the file modes.